When a recorder is plugged in whose identity config file exists but is damaged (it cannot be opened, has the wrong size, or cannot be read in full), nothing tells the user. The arrival check and the drive scan just treat the drive as "no recorder", so the user has no idea why import does nothing. A missing file or an unsupported model can stay silent, but a damaged identity file should raise a notice, shown in the interface's language.

Today ReadRecorderConfig already puts a Chinese failure text into `message` for the three damaged-file cases. IdentifyRecorder passes that text on. But the callers throw it away. FindRecorder keeps only the accepted root. The watch's `isRecorder` helper discards `message`. ImportEngine::arrivalCheck folds a failed identify into the same silent `return 0` as an empty root. For a screen to show the text in the current language, I need to map each text back to a string-table id: 4017 for open, 4018 for read, 4019 for size. So I move the three literals into local helpers that both ReadRecorderConfig and a new `failureTextId` use, so they cannot drift apart. Any other text maps to 0.

I could change IdentifyRecorder to return an error code. That would touch every caller. Keeping the text and adding a lookup is smaller. FindRecorder gets an optional `QStringList* failures`, defaulting to null, so existing callers still compile. It appends non-empty messages from the roots it tries before the one it accepts. An empty message keeps meaning "silent". RecorderWatch passes these failures to a warning callback, and arrivalCheck warns with the id and the text. The test should write a truncated 999-byte config. It should then check that the arrival check returns 0, raises exactly one "配置文件信息错误" notice, and imports nothing.